Each run compiles every equation again into the code objects the program already holds. Today every compilation builds a fresh program object with its own node and instruction arrays, and the old one is thrown away. When the same equations are compiled over and over, that means repeated allocations for no gain. There should be a way to compile a text into a code object that already exists, reusing its storage where possible. Afterwards the code should hold the new program on success and be empty on any failure.

Right now TParser::Uebersetze returns a TCode by value. On success it calls make_unique to get a new TProgramm, copies Knotenpuffer_ and Befehlspuffer_ into freshly allocated vectors, stores Wurzel and MaxStapel, and wraps the result. On an empty text or a syntax error it returns an empty TCode. On bad_alloc it reports InternerFehler and, as far as I can tell, falls off the end without a return. Callers that recompile every equation per run assign that result over their existing code, so the old program's arrays are freed and new ones are allocated each time.

I'll add an overload that takes a TCode& Ziel and make the value-returning version a thin wrapper around it, so there is one compilation path. If Ziel already owns a TProgramm, I keep it and assign into its Knoten and Befehle vectors. vector::assign reuses the existing capacity when it is large enough, which is exactly the saving I'm after. Only when Ziel has no program do I create one. Every failure path has to leave Ziel empty: an empty text, Fehler set after TUebersetzer runs, and bad_alloc, where I call Ziel.Loesche() before InternerFehler. Otherwise a stale program from the last run would survive a failed compile. A partially assigned program after an allocation failure inside assign is also covered by that Loesche. In the wrapper the local Code is returned either way, which also removes the missing return.

Tests should pin down several cases. Compiling into an existing code gives the same result as compiling fresh. Recompiling a shorter or longer text into the same code evaluates correctly. A syntax error or an empty text leaves a previously filled code empty. Whether callers actually switch to the overload still needs a look.